A long category review list, such as pupils without any loan, must continue onto further pages when it does not fit on one. Each following page should repeat the list heading and show its page number, and no entries should be lost or cut off at the bottom. Today this is not checked, and long lists are where it matters most.

PrintKategorieListe prints the rows that FillOhneAusleihe produces. The existing checks in the PdfReadsBack test only use a few pupils, so everything fits on one page. Nothing pins down how the list behaves once it runs past the bottom edge. It needs a look whether the printer starts a new page, repeats the heading "Schüler ohne Ausleihe" and prints "Seite N" on each page. If anything is missing there, the layout code has to be fixed along with the test.

For the test I add a hundred pupils to g.Schuelerliste, numbered 200 to 299 in class 6a, which is probably far more than one page holds. I build rows from them with FillOhneAusleihe and render them to a PDF through the same pdf helper. I split the extracted text on form feeds. The test should require at least two pages, with the first entry "N200, V200" on page one. Page two should carry the heading and "Seite 2". The last entry should appear on the final page and not on the first, which shows the list really continued instead of being clipped or squeezed.